ACancelEndsBothWorkers is supposed to prove that cancelling stops both workers even while one of them hangs. Today it cancels when a particular entry name comes through, which depends on how the two workers split the entries and when the hang hits. The cancel should come from the stall itself, so the test reliably covers cancelling while a worker is stuck.

The test injects a hang with ZENKARI_WORKER_FAULT set to "hang:4" and cancels through CancelAt("f3"), which keys on one entry name. With Share::First the 300 flat files are split between two workers, so I can't count on "f3" arriving before the injected hang, or at all. If it arrives early, the cancel lands while both workers are still healthy and the hang path is never exercised. If it never arrives, the run depends entirely on the hang and never cancels. Either way the test doesn't pin down what its name says.

I'll add a small Progress, CancelWhenSilent, that remembers the last entry and done count it was given. It restarts its clock whenever either value changes and returns false once nothing has changed for 500 milliseconds. done_ starts at -1, so the first call always counts as new, and the clock starts at construction. This relies on Step still being called while no worker reports anything, which I still need to check in the parent loop. The test keeps expecting result::kCancelled and keeps timing the run from started.